The kill-switch tests loop over the firewall profile names Domain, Private and Public in a way that newer compilers probably flag, because each name becomes a temporary string bound to the loop reference. The tests should build cleanly without such warnings and still check each profile's action.

Today the loops iterate a bare braced list of string literals while binding each element as const QString&. That list deduces to an initializer_list of const char*, so every iteration builds a temporary QString from the literal and binds the reference to it. This compiles, but it probably trips range-loop warnings such as a loop variable bound to a temporary, or breaks outright if ASCII-to-QString casts are disabled. It is a build hygiene problem, not a behaviour problem.

The simplest fix is to make the container hold QStrings by spelling it as a QStringList, so the reference binds straight to each element. Changing the loop variable to const char* would also work, but action() and outbound() take profile names that are probably QString, so keeping QString reads better. Both loops here, the Block check after enabling and the Allow check after the client is killed, need this, and so does the outbound check in the companion test. Other files with the same pattern still need a look. The assertions themselves stay as they are, so the tests should keep checking each of the three profiles for Block and then Allow.